When a file of observations is read again, every receiver that holds rows of that file is marked to be solved again, even when its rows come out the same. Only receivers whose rows actually differ should lose their stored result, so an unchanged re-read does not leave receivers needlessly "not up to date".

Today MarkFileReceiversUnsolved selects the distinct receiver_id values from fb for the file and, in one write, sets each receiver's status to NotComputed with solved = 0 and flags receiver_compute to solve. The re-read path calls it for the whole file. That is too coarse: a re-read of an unchanged file marks everyone. I want to split the job. One query finds the receivers whose rows differ between the earlier read (ids up to lastOldId) and the new read (ids after it). Separately, MarkReceiversUnsolved does the marking for any id list, and MarkFileReceiversUnsolved becomes a read followed by that.

The comparison has to ignore the row ids (id, idx, receiver_id, file_id) and the result columns an adjustment writes, or every receiver would count as changed. It also has to skip the E and N rows. A receiver that gains or loses records counts as changed. The caller then marks only those receivers. A test should pin down that a re-read of the same file keeps receivers solved, while editing one record marks only its receiver.